While a photo scan runs, the first step's progress stays at 0 % until that step ends. The step report carries no total for it, even though the engine does know how many files its walk has found. The screens also have no running figures for how many photos have been found, read and put into duplicate groups. The scan therefore looks stalled on large folders. The totals refresh also fires once for every group event, which floods the UI. The wanted outcome: the first step moves, live counts are shown as a property the QML can bind to, and totals refreshes are throttled like the other totals notices.

Today DuplicatingSink passes the step, done count and bytes to m_progress.onDone, which returns a percent or -1. For step 1 the step report has no total, so the percent cannot advance. The engine's extras interface probably knows how many files the walk has found. I will pass m_pExtras into onDone, with a default of null so other callers keep working, and let the progress object track found and read files. The manager then offers a scanCounts property: found, read, and a new atomic m_iGroupedFiles that OnGroupCreated and OnFileJoined bump whenever queueIntake queues a visible file. The counter is atomic because the engine sinks may run off the main thread, as the existing atomics in the progress object suggest.

Notifications follow the pattern m_pTotalsNotice already uses. A 100 ms CCoalescedSignal, m_pCountsNotice, emits sigScanCountsChanged. I request it on step-1 reports and on grouping, reset the counter and request it at scan start, and flush it in onScanFinished so the final numbers land. The per-group Q_EMIT of sigRefreshTotalInfo in onTaskGroupCreated and onTaskGroupsMerged moves onto a second coalescer, m_pTotalInfoNotice, which is also flushed at the end. I am coalescing instead of emitting on every engine callback because the engine reports per photo, and a signal each time would swamp QML bindings. CScanSession shares the progress class, so its onDone call has to pass m_pExtras as well.

The test should script a step-1 report that includes a found count. It should pin the progress sequence, with 75 now appearing for step 1 and the step-3 values, and check that scanCounts after the scan reads 4 found, 3 read and 0 grouped.